Saving a codeplug with a large contact database is slow and leaves memory behind. Every save compresses the whole contact list again, even when the entries have not changed since the last save. Afterwards, blocks of roughly 100 MB each that databases gave up stay allocated for the rest of the session. I want unchanged contact entries to be recognisable cheaply, so their compressed form can be reused. I also want a save to give back the spare database memory it leaves behind once it is done.

A `ContactDatabase` holds its entries in a shared `Block` that copies on write. Blocks it no longer needs go into a spares pool that keeps up to `Kept` of them for the next database that needs entries of its own. Nothing cheaply tells whether two tables hold the same unwritten entries. The block address will not do, because spares are recycled and an address comes back with different contents. Hashing 100 MB per save defeats the purpose. So I give each block a `mark` that is 0 until asked for. `Mark()` then lazily draws it from a static atomic counter, so a number is never handed to other entries. Any access that may write sets it back to 0.

The write paths are the inline writable accessors, `Overwrite`, `Clear` (which covers `Reset`), and `CopyEntries`. That last one means a block taken over by `Own` starts unmarked while the sharer keeps the old mark. The deferred branch of `SetMyFriend` also counts, because it changes entries through `pending` without going through the writable accessors. `Mark()` is const but writes through the shared pointer. The field itself is not atomic, so whether `Mark()` can be called from two threads on one shared block still needs a look.

For the memory, the spares pool gets a way to empty itself. It swaps the vector out under the lock and lets the blocks die after the lock is released, so the large frees do not stall other callers. A static `ReleaseSpareBlocks()` exposes this so a save can call it at the end.

The test should pin down several things. A default database has mark 0. A mark is non-zero and stable across repeated calls and reads. Every writing path, including a same-size `Resize`, assignment and `FillLater`, drops the mark. A copy sharing the entries keeps the old mark, and no mark is ever seen twice.